Storing a record rewrites its whole INI section, but the file can only be staged from a single contiguous string. With collections of thousands of records, every store would have to build a complete copy of the file in memory first. The section replacement should be written to disk straight from the kept pieces of the old text and the new section, without joining them first. The atomic, same-folder staging behaviour should stay the same.

Today TStagedFile::Stage takes one string_view. It creates a hidden temporary file in the target's folder with mkstemp, sets permissions with fchmod, writes the content with WriteAll, fsyncs, and marks the result as failed if any step or the close fails. Replacing a section produces kept views into the old text plus an added string. Handing that to Stage would require concatenating them, which is the copy the replacement is meant to avoid.

I'll add an overload of Stage that takes a vector of string_views and writes them one after another to the same descriptor. The existing single-string Stage will forward to it, so there is one write path. Failure handling is unchanged: WriteAll and fsync are each skipped once a step has failed, the descriptor is still closed, and the result becomes the same failure. An empty vector should simply produce an empty file. The header needs the vector include and the new declaration. A test should confirm that staging several parts yields their exact concatenation byte for byte, and that the single-string call behaves as before.